The video frame's error handling is hand-written each time. Loading the mask in SetDescription and grabbing a frame in the capture timer tick each wrap their work in their own try/catch. The capture tick restarts its timer on two separate paths, one for success and one for failure, so a later edit could easily drop one of them. The file also includes headers it no longer uses. The code should report errors and keep capturing exactly as it does now, with the restart-on-every-outcome rule stated once and the include list trimmed.

Today SetDescription reads the mask file name and calls LoadMask inside a try block. It catches std::exception and passes it to HandleApplicationError, so a damaged mask is reported and the scene frame is still created. CaptureTimerTimer stops CaptureTimer and calls VideoCap->GrabFrame. If the grab returns false it runs StopActionExecute and then PlayActionExecute. On a std::exception it starts the timer, reports the error and returns. The normal path starts the timer again after the block. The restart therefore appears twice, and both copies have to stay in step.

I want to use the shared RunHandled helper for both places instead of repeating the catch. I still need to check that it catches the same exceptions and routes them to HandleApplicationError, so that nothing about reporting changes. For the capture tick, a qScopeGuard inside the lambda restarts CaptureTimer whenever the lambda exits, normally or by throwing. The guard fires during unwinding, before the handler shows the error, which keeps the current order: restart first, then report. That is simpler than keeping two explicit start calls or a flag. If PlayActionExecute or StopActionExecute change the timer themselves, the final start still runs after them, as it does now.

While I am in this file I drop includes that look unused: kaTrackBar.h, kaTrackbarFrame.h, QApplication and QLocale. I also narrow QTreeWidget to QTreeWidgetItem. Each removal needs a compile check, since a type might only be coming in through one of them. Tests should pin down three things. A mask file that fails to load still lets SetDescription finish and create the scene frame. A GrabFrame that throws leaves CaptureTimer active and reports the error. A GrabFrame that returns false runs the stop/play cycle and leaves the timer running.